The fuzz target that feeds module bytes to the version-info reader does not follow the project's current formatting style, so running the formatter over the tree still changes it, and any check for unformatted code would flag it. Bring the file into line with the style used everywhere else. It must behave exactly as before: same inputs, same checks, same aborts.

The entry point takes the first input byte as flags. Bit 1 uses the remaining bytes as the module as they are. Otherwise it wraps them in an ELF with a ".pravik_version" section, and bit 2 picks the makeElf variant. It then truncates and rewrites the module file, aborting if either step fails. Later it reads every named field, such as CompanyName through Comments, into an array and calls AsXML. Several lines were laid out by hand and break the project's style: one-line conditionals run past the width limit, braced lists have no inner spaces, and continuation lines are aligned under the opening brace instead of using the plain continuation indent. The other reformatted sources probably follow the same style, so the formatter's output is the target, not my own wrapping.

I run the formatter rather than hand-edit, and I do not exclude the file, because exclusions drift. The only risk is a behaviour change, and reflowing whitespace cannot cause one. The || keeps its short-circuit order, so ftruncate still runs before pwrite. The ten items stay in the same order, and the flag bits are tested the same way. To check, I build the fuzzer, rerun the formatter to confirm it reports nothing more for this file, and replay any existing corpus to see it behaves as before.